Pressing Ctrl+D (Record As) while a file is playing shows only an informational note telling the user to press Space to stop and then choose Record As again. That is an extra round trip for something the window could do itself. The window should instead ask whether to stop playback and record now. Yes should stop playback and open the file dialog. No should leave playback running.

Today onEqRecordAs returns early when guard(IdEqRecordAs) fails. If the state manager reports ValuePlaying, it first shows an OK-only GuiMessageForm and calls takeFocusBack. The message answers the key so that the next typed name doesn't go to the playing window, but it is a dead end. I'll turn it into a yes/no question, keeping the text "while playback is stopped" and the "Record As" caption. On Yes I can reuse the existing toggle path by sending an IdPlayToggle command to onEqPlayToggle, rather than adding a separate stop routine. After that I check guard(IdEqRecordAs) again, because stopping may not leave Record As allowed. To keep onEqRecordAs readable, I'll split the body after the guard into recordAs() and put the asking into stopForRecording(), declaring both in the header. No, or no playback at all, returns false and leaves things as they are.

The existing test already pins the message text, the caption and that ValuePlaying stays 1 when the answer is the default. I'll add a case where BoxRunner answers wxYES and DialogRunner records that it ran and cancels. The test then checks that the file dialog was shown and ValuePlaying dropped to 0. It is probably worth a look whether the player's asynchronous answers can flip the state back in the test's settle logic.